The tests that read dead stack memory give false failures under AddressSanitizer when it runs with detect_stack_use_after_return. In that mode locals live in fake frames on the heap, so the stack scan finds nothing. These tests should skip themselves there, as they already do under valgrind.

Today dead_stack_readable() only returns false under valgrind, through RUNNING_ON_VALGRIND. Otherwise it returns true, and the tests paint and copy the region below the stack pointer. Under AddressSanitizer with detect_stack_use_after_return, though, locals are placed in fake frames kept on ASan's own heap. The real stack below the pointer never holds the scrubbed data, so the tests end up checking memory that was never written. The right check is at runtime: __asan_get_current_fake_stack() returns non-null only when fake stacks are actually in use. A compile-time ASan check alone would skip the tests even when the option is off, and they would still work then.

For the detection, GCC defines __SANITIZE_ADDRESS__, and clang exposes __has_feature(address_sanitizer). The nested #if keeps compilers without __has_feature happy. Only under ASan do I include sanitizer/asan_interface.h. The ASan check runs before the valgrind branch, and the header comment on the declaration needs the same update. Tests should confirm that a plain ASan build still runs the dead-stack tests and that a build with fake stacks skips them.